The starting diagram scales (current scale, slider maximum and step for the moment, shear, normal-force and deformation diagrams) are typed out twice: once in the drawing-state defaults and once where the program is loaded. If one copy is edited and the other is not, the two start-ups disagree. Both should come from a single list of values.

In `Principal::Carrega` I currently assign `ctx_.Desenho.EscalaDiagramas` a twelve-number brace list. That list is the same as the in-class initializer of `EstadoDesenho::EscalaDiagramas`. Nothing ties the two together, so a tuned value in one place leaves the other stale. I define the triples once, as a named constexpr std::array of twelve doubles next to `EscalaFletor`, `EscalaCortante`, `EscalaNormal` and `EscalaDeformacao`. Both the member initializer and `Carrega` then copy from it.

I keep the reset in `Carrega` instead of dropping it. Its job is to restore the defaults when loading, and relying on the struct's construction would lose that. The values themselves and their order stay exactly the same. A test should check that after `Carrega` the array equals the defaults of a freshly constructed `EstadoDesenho`, triple by triple. While I'm at it, the duplicated deflection-maximum loop in the checks and in the legend also becomes one shared helper.